The cost export finds the year file by searching the screen registry for the cost screen ("frmCosti") and reading its hidden "lblFile" label. If that screen is missing, or the label is renamed, the export quietly gets an empty path. Whoever opens the export should pass in the year file it means, so the export no longer depends on another screen's widget names.

Right now `setup()` puts a lookup function, `openYearFile`, into the `ExportSetup`. That function reaches into `ctx.screens`, asks for the area named "frmCosti", finds its `QLabel` "lblFile" and trims the text. If any step fails, it returns an empty `QString`. The same widget-scraping pattern shows up in the cost list's `yearFile()` and in the summary view's `controlText`, and those screens are being changed to receive their inputs directly. So the export should work the same way. `open` takes a `yearFile` argument, trims it with `text::trimmed`, and passes it to `ExportScreen::open` as a fourth argument. The lookup leaves the setup, so the includes for `app_context.h`, `area_screen.h`, `screens.h` and `QLabel` can go.

`ExportScreen::open` and `ExportSetup` need a look so they take the path as an argument instead of a callback. Any other exports that used a callback in that slot need the same change. Every caller of `cost_export::open` must now pass the year file, probably the cost screen passing its own. A test should check that the exported path is exactly the trimmed string passed in, including when it has surrounding spaces or is empty, with no cost screen registered.